If a stop signal arrives while the HTTP server is still starting, before its listener is up, the request is lost. The server then serves normally until the process is killed. A stop requested during start-up should still take effect: once the listener is bound, the server should wind down and return instead of running on.

In HTTPServerCore::webserver, after the listening socket is bound and getsockname reads the port, the code resets draining_ and stopNow_ to false before it sets up the loops. So if stopGracefully runs earlier, say from a signal handler during start-up, its flags are wiped and the event loops never see the stop. The fix is to not clear those flags there. Resetting them belongs to whatever starts a fresh server, not to the point just after bind, or an early stop is forgotten. One thing still needs a look: whether anything reuses an endpoint object across runs and relied on that reset. That case would probably need an explicit reset elsewhere.

The test calls stopGracefully(1000) on a fresh endpoint before webserver(0) is ever called. It then runs webserver in a thread and expects it to return within a few seconds. If it does not, the test sets webserverStopRequested so the thread can still be joined and the test doesn't hang.